Pemla's tray presence today is a single generic tray icon that shows the program's picture and puts the temperature readout only in its tooltip. Users want each channel that is in use to have its own tray icon that shows its current temperature as digits, so the readings can be seen at a glance without hovering. This should work with modern desktop panels as well as older X11 trays. On X11, most task bars show a window's name rather than its icon name, so while Pemla is minimized its task bar entry should carry the temperatures, and while it is shown the caption should read "Pemla".

Right now the file keeps a file-scope QSystemTrayIcon pointer. A free function ShowTrayIcon creates it once, if the system tray is available, using the window's icon or the built-in pixmap. Clicking the icon restores and activates Form1. SetApplicationTitle pushes the title into the window's icon text, flushes to the display, and then pushes it into the tray tooltip. So the only place the numbers appear outside the window is a tooltip on one icon, and on X11 panels that label entries by window name the minimized entry never shows them at all, because only the icon text changes.

I'll move tray handling into its own component, a Tray::TTrayIcons object owned by TForm1 through a unique_ptr. QSystemTrayIcon can't draw per-channel digits at every size a panel asks for, and it doesn't give me control over the StatusNotifierItem tooltip and menu, so the new component registers its own items on the session bus and falls back to XEmbed otherwise. Inside this file, ShowTrayIcon becomes the member ShowTrayIcons. It returns early if tray_ already exists, collects which of the four JoyInit::Kanavat channels have Use set, and builds the icons with the window icon and that in-use mask. The old restore-on-activate lambda goes away here. The new component probably has to handle that itself, and I need to check that it does.

Readout data has to reach the icons. I'll add a SetChannelText override that forwards each channel's text to tray_ when it exists. SetTitle keeps calling SetApplicationTitle and then tells tray_ the readout has ended with the same text, which gives the icons one point at which to refresh. SetApplicationTitle no longer touches any tray tooltip.

For the X11 window name, ShowTitleAsName does nothing unless the platform name is "xcb". Wayland exposes no minimized state to a client, so swapping names there would be meaningless. On X11 it sets the window title to ApplicationTitle() while minimized and to "Pemla" otherwise, and only when the title actually differs, which avoids extra property churn on every readout. It's called from SetApplicationTitle, before the existing flush, and from changeEvent on every WindowStateChange. changeEvent keeps its restoredOnce_ logic unchanged and now also flushes, because a state change on a minimized window may otherwise sit in Qt's queue.

Lifetime needs care. The destructor resets tray_ first, before Form1 is cleared and the panel and edit arrays are emptied, so the icons go away while the window and its icon still exist. The header loses the QSystemTrayIcon forward declaration and the free function. It gains a forward declaration of Tray::TTrayIcons, <memory>, the new members, and a TrayIcons() accessor. The caller that used to call ShowTrayIcon must now call Form1->ShowTrayIcons(), and that call site still needs a look.

Tests should run Pemla against a private bus with a watcher and host of their own. They should pin down that one item registers per channel in use, for example with two channels enabled. They should check that each item offers pixmaps at the requested sizes with opaque pixels, meaning digits were actually drawn. They should check that the tooltip carries the readout and that NewIcon or NewToolTip signals follow a readout. They should also check that items re-register when the watcher appears later.